The relay timeout test that checks a client which stops reading is dropped still has two assertion statements wrapped in a way the project's formatter would not produce. A format check or a routine formatter run flags them. The test should match the formatter's output, with no change in behaviour.

In the test where a client stops reading, two assertions are wrapped awkwardly. The first is the ASSERT_EQ that checks the client's initial send of kChunks bytes. Its send call is split across lines, with the argument list continuing deep under an opening parenthesis. The second is the EXPECT_EQ inside the feeder thread, which breaks after its first argument even though the whole call fits on one line. That looks like hand-wrapping, or wrapping from an older formatter setting, probably a column limit near 100. A formatter pass would rewrite both.

The fix is whitespace only. I break the ASSERT_EQ right after its first argument, so the send call sits whole on the continuation line, and I join the EXPECT_EQ onto a single line. The arguments, the casts and the expected values all stay the same, so the test keeps its meaning. No new test is needed. The existing test should simply build and behave as before, and the formatter check should pass.